A derived progress bar can only change the text it shows. It cannot draw its own background, its own filled part or its own text, because painting is one closed routine. It would also need to know which client rectangle that routine uses. Derived bars should be able to take over any single step of the painting and keep the rest, and the drawing should follow the window when it is resized.

In native mode, stepping or offsetting the bar only resends an absolute position. The value returned is the class's own idea of where the bar was. The control should be told to step or move itself, and the caller should get back the position the control reports.

Today OnPaintMessage calls GetClientRect on every paint and passes the result to a non-virtual Paint(dc, client). Paint computes the bar and background rectangles, fills them into a memory bitmap and calls the private DrawBarText. The only hook a subclass has is AdjustText. A subclass that wants, say, a green bar has to replace the whole paint handler, and it cannot even reuse the off-screen copy. In native mode, SetPos sends PBM_SETPOS with the clamped position. OffsetPos and StepIt are just SetPos with m_nPosition plus a delta. All of them return the stored previous position, which may not match the control if it has moved on its own.

I'll split painting into virtual steps. Paint(dc) checks m_bVisible. It computes the rectangles through a virtual CalcRects overload without a client argument, then calls PaintOffscreen. PaintOffscreen keeps the memory bitmap and the single BitBlt, and in between calls DrawBackground, DrawBar and DrawText in that order. DrawText is the old DrawBarText under a new name. For these steps to agree on the area, the client rectangle becomes a member, m_rcClient, and GetClientRectTaken exposes it. The alternative is to keep passing `client` through every virtual signature. That would tie each override to an argument the base class already knows. It also could not answer "when is the rectangle taken?", which is itself something a subclass may want to watch or change. So UpdateClientRect is virtual too.

Caching means the rectangle must be refreshed at every point where it can change or first becomes valid. That is after Create (whose result now also depends on it), after SubclassDlgItem, after Attach, in a new WM_SIZE handler that runs Default() first, and in Reset. Before any of those the member is all zeros, and the existing guard in PaintOffscreen that returns when the bitmap cannot be made still covers that case. Moving the m_bVisible check from OnPaintMessage into Paint still constructs the CPaintDC first, so a hidden bar's paint is still validated.

For native mode I'll add a private IsNative, true when the window exists and kNative is set, and a MoveNative helper. MoveNative sends the given message, invalidates, optionally pumps paint messages, and returns what the control answered. SetPos uses PBM_SETPOS, OffsetPos uses PBM_DELTAPOS with the delta, and StepIt uses PBM_STEPIT. That way the control applies its own step setting rather than having it simulated. m_nPosition is still updated in each case so GetPercent and the owner-drawn path stay consistent if the style is switched. One change: native SetPos now invalidates every time instead of only when the value differs, since the class cannot know the control's real previous value before asking. The arguments still go through ToInt, so large 64-bit positions clamp as before.

Nothing outside this class should need to change except its declaration: new virtual members, the size handler, the two private helpers and the rectangle member. Existing callers of SetPos, OffsetPos, StepIt and Reset keep the same signatures.

A test should attach a subclass that records each virtual call and draws its bar in its own colour. Attaching and painting at half range should give UpdateClientRect, PaintOffscreen, DrawBackground, DrawBar, DrawText in order, with the override's colour visible in the left part. After widening the window, the first recorded call should be UpdateClientRect and the filled half should follow the new width. A second test should check that native stepping and offsetting send PBM_STEPIT and PBM_DELTAPOS, not PBM_SETPOS.